Two tests in the busy-server suite, the one about a reader that leaves during a long sort and the one about the server being given its whole second before it is given up, each spell out the same block of steps: start a cancellable long-sort read, leave from the waiting callback, catch the leaving, and time how long the caller takes to go on. The copies can drift apart, so the two tests could end up measuring different things while reporting the same property. I want that one measurement written once and shared, with both tests behaving exactly as they do now.

Both tests open a `fb::cancellation::Cancellable` scope and build a `fb::Statement` for `ordenacaoLonga` on a connection. They then create an `fb::ReadAhead` with `execute = true` and a `whileWaiting` callback that starts a `QElapsedTimer` and throws `Desistencia`. They call `fetch`, record a failure if rows arrive before the throw, and swallow `Desistencia`. The elapsed milliseconds become `decorrido`. The first test takes the connection from `conecta()`. The second takes it from a connection routed through a relay that holds new connections. Apart from that the block is character-for-character the same, and that sameness is exactly what should not depend on two hand-kept copies.

I'll pull the block into a free function in the test file, `deixaALeitura`, that takes an `fb::Connection &` and returns the elapsed `qint64`. A fixture method would also work, but the block uses no fixture state beyond `ordenacaoLonga` and `Desistencia`, which live at file scope. A plain function with a short doc comment keeps it simpler. It has to sit after `Desistencia` and before the first test. The first test's explanatory comment stays attached to the test, not to the helper.

The timing stays exactly as it is now: the timer starts inside the callback at the moment of leaving, and the function reads it after the cancellable scope closes. So the measured span still covers unwinding the `ReadAhead`, the `Statement` and the `Cancellable`. That span is what `limite` bounds. `ADD_FAILURE` still works from a non-test function in gtest, since it does not return. Passing the connection by reference keeps each test's connection alive and usable afterwards, which both tests need. The first checks that `conexao` answers again. The second checks `abandonedServer` on `conexao.attachment()`.

Nothing outside this file needs to change. The tests themselves pin the behaviour. The first still records `ms_ate_seguir` and expects `decorrido` below `limite`. The second still records the property and inspects the abandoned server. Both should pass unchanged, which is the check that moving the block changed nothing.